The mapping page does too much. Besides driving the grids, it reads MYOB's code catalogue and keeps the read error. It also opens, parses and writes mapping CSV files, and runs its own SQL query to turn a terms lookup into a TermsID. The rule for whether a code is valid (account or tax code depending on the tab, plus job codes) is written twice, once for grid cells and once for the import preview. The two copies can drift apart, and none of this can be tested without building the window. I want this work moved out of the page, with the rule written once and behaviour unchanged.

Today MappingPage holds a std::optional<MYOBCodeCatalogue> and a checkProblem_ string. checkCodes() clears both. If the MYOB connection is open it reads the catalogue, and on a LinkError it stores "MYOB codes not checked: " plus the error message. problem() returns nothing for the Terms page or when there is no catalogue. Otherwise it sends MYOBCodeField to AccountProblem or TaxCodeProblem depending on the page, and sends MYOBJobField to JobProblem only when UseJobNo is on. importCsvFile builds a second lambda with the same logic, except that it always checks jobs. Entering the page, the F3 terms lookup, and CSV import and export each talk to MYOB or the filesystem directly.

The duplication is the real hazard. The cell check and the import check encode the same field-to-catalogue mapping, and a change to one won't reach the other. I'll move the catalogue, the read problem and the mapping into one small MappingCodeCheck object that the page owns. It will have one private helper that both the cell path and the import path call, with a flag for whether jobs are checked. The page keeps a one-line function that maps the tab (Accounts or otherwise) to a code kind. I could have kept a member function on the page and had the import lambda capture this. I prefer capturing a copy of the catalogue, as the current code does, so the check doesn't depend on the page's later state while the preview dialog is open.

Behaviour has to stay exactly the same. With no catalogue, Problem returns an empty string and ImportCheck returns an empty CodeCheck, which matches the old default-constructed check. The import path still passes true for jobs, while grid cells still respect UseJobNo. That asymmetry exists now and I'm keeping it, not changing it in the same step. Read() must reset both the catalogue and the problem before checking isOpen, so a closed connection leaves a clean state with no message, as before. The summary still prefers the refused-code count when a catalogue exists and otherwise appends the read problem. importCsvFile still reads the catalogue lazily if it is missing.

The CSV plumbing moves into free functions. Write keeps writeFileAtomically with FileAccess::Shared. Read opens the file and throws LinkError with "Cannot open %1: %2" on failure, returning a MappingImport built from the table's fields. The page still catches that error and prefixes "Nothing was imported. ". The terms lookup becomes a call that takes the connection and the chosen TermsOfPaymentID and returns the TermsID variant. It should return an empty variant when no row comes back, so the existing trimmed-empty check still shows NoTermsRecordMessage.

Elsewhere, the header swaps its MYOBCodeCatalogue include for the new class and replaces the two members with codeCheck_. It drops checkCodes() and makes codesChecked() ask hasCatalogue(). The page no longer needs QFile, MappingCsv or MYOBQuery includes. The new sources probably need adding to the build, which I still need to check.

Tests should pin down that Problem returns empty without a catalogue and with a catalogue routes by kind. Job fields should be checked only when asked for, while ImportCheck checks them regardless, and ImportCheck should be empty without a catalogue. A Read on a closed connection should leave hasCatalogue false and readProblem empty. For the CSV functions, write then read should round-trip the table, and a missing path should throw with the "Cannot open" message.